With "only parts in stock", the suggestion dialog subtracts what the open design already uses from the stock. A suggestion replaces the design, though, so its budget should be the whole stock. The command-line tool's in-stock budget should use the same rule.

Right now the dialog's OptionsForRequest calls FreeStockBudget(design). That function clears every part's Used count, recounts the design's uses and budgets FreeOf for each part. So the pieces already laid in the open design shrink the budget, even though the suggested layout throws that design away. BudgetOf in this tool builds its own loop over StockOf for the in-stock case. That loop does not clamp PartCount to MAX_PARTDEFS the way UnlimitedBudget does. I want one shared StockBudget(const L_BRAND&) that clamps the count and takes max(StockOf, 0) per part, with no design involved and no Used counts touched. BudgetOf becomes a single choice between StockBudget and UnlimitedBudget.

FreeStockBudget goes away, so its callers change as well: OptionsForRequest, and the generator test's Stock helper, which no longer needs to clear the design. A UI test should open a design that uses parts and set the stock to S350 = 10 and X350A = 1. It should check that the in-stock budget reads 10 for S350, 1 for X350B through the one X piece, and 0 for S175. With the option off, S175 should be effectively unlimited.